Computing a magnitude spectrum still costs more than it should. After the forward transform, the magnitude helper makes two passes over the bins, a squared-magnitude pass and then a square-root pass. It then zeroes everything past the bins, and every caller also zeroes the upper half of its work buffer before calling. I want the magnitudes for bins 0..size/2 in a single pass, matching what performFrequencyOnlyForwardTransform gives. The buffer's contract should say exactly what the caller must supply and what it gets back, so nobody pays for zeroing they don't need.

Today magnitudesInPlace runs performRealOnlyForwardTransform and then loops over the size / 2 + 1 bins, writing re*re + im*im for each bin into data[k]. It then walks the same bins again, four at a time with _mm_sqrt_ps when SSE is available and scalar std::sqrt for the remainder. Finally it fills data from bins up to 2 * size with zeros. Both computeSpectrum and computeFlux also zero the second half of their work buffers before the call. So the buffer is traversed more often than needed, and the samples-only input contract is never written down.

I want to fuse the two passes. In the SSE path, each step loads eight interleaved floats from data + 2k, splits them into real and imaginary lanes with _mm_shuffle_ps, squares and adds them, takes the root, and stores four results at data + k. Afterwards a scalar loop does the same per bin. Writing in place is sound because nothing written lies ahead of what is still to be read. A step writes k..k+3 after reading 2k..2k+7, and the next step reads from 2k+8. The scalar tail reads 2k and 2k+1 before writing k. The highest index read is 2 * bins - 1, which is size + 1, so it stays inside the 2 * size buffer. I'll drop the trailing fill and say in the comment that the rest of data is left as the transform left it. The callers probably read only the first kBins and kBinsSmall values, but that still needs a look. Removing the caller-side zeroing relies on the real-only transform not reading past the first size inputs. That is probably true, but I should confirm it before relying on it. The header comment should state that data holds 2 * size floats and that the first size of them are the samples.

A test should compare the output against performFrequencyOnlyForwardTransform for several sizes, including bin counts that leave a scalar tail. It should also check that garbage in the upper half of the input does not change the result.